The world's per-frame work grows badly with crowds and wastes effort. Every object checks every later object for a shared cell, so collision checks are quadratic. All 4096 map quads are resent each frame, and exact-class tests go through run-time type names. Frames should stay cheap, with the same pairing behaviour.

Right now offerPairs walks from the object's own list position to the end of the list and compares positions, so a frame costs on the order of n². I'll keep the contract exactly as it is: each pair is offered once, the earlier-listed object first, and a removed object gets no further pairs. I'll get there by indexing objects by cell, with each entry carrying its list order, and skipping entries whose order is below the current object's. The index must follow objects that move during their update. It must also pick up bullets appended mid-walk, because those are still reached in the same walk. A test with hundreds of objects crowded on a 3×3 patch should show the arbiter calls match the old full-walk order.

For drawing, the map changes only on load, so I'll compile the quads into a display list once. Then loadMap must invalidate the list. A fresh GL context invalidates it too, so initRenderState needs a way to make the world forget its list. If glGenLists fails, I fall back to sending the quads directly. isExactly moves to a stored kind per object, which means every subclass constructor has to name its kind.